The output bridge cannot play anything yet. Its session and writer are empty placeholders, so a write opens no device, queues nothing and produces no sound. A drain has nothing to wait for, stop() has nothing to release, and isPlaying has nothing to report. Playback needs to work. The first non-empty write should open and start the configured output device. Written audio should reach the device period by period. Drain should wait until everything written has been consumed, and stop and stream errors should end playback cleanly, with later writes failing as SpeakerClosed. Without this the speaker side of the addon is unusable.

Right now OutputSession and OutputWriter are empty structs. The header only declares new_output_bridge_state and drop_output_bridge_state. Its comment already promises a lazy open on the first non-empty write, but nothing carries it out. I need real session state, plus the operations the JavaScript side and the stream layer's output worker call.

Three threads are involved, and that decides the shape. The bridge state and its session live on the JavaScript thread. writeAsync and drainAsync run on thread-pool threads. The output worker runs the fill callback. The session therefore can't simply be shared. Writers on other threads get an OutputWriter copy: a sending end plus shared PlayingFlag and DrainCounter cells. The worker gets an OutputFillState, which owns the receiving end, a leftover buffer and the same cells. The flag and counters are relaxed atomics, because the samples travel through the output queue, which does its own ordering. I'll write that down in the header so nobody later adds acquire/release for no reason.

Teardown order matters. If the session released its sending end while the worker still held the receiver, the queue could stall or outlive the stream. So in OutputSession the stream slot is declared after the writer: members are destroyed in reverse, so the stream goes first. Releasing the stream joins the worker, and the worker drops the receiver. A writer copy keeps the queue alive but not the stream, so a late async write after stop() fails instead of hanging. queue_samples checks the flag and passes it to send, so a clear flag or a missing receiver gives SpeakerClosed. An empty buffer succeeds without checking the flag, which keeps zero-length writes harmless even after stop.

The stream lives in a mutex-guarded slot, because stop_output_session takes it out under that lock. drop_output_bridge_state skips the lock: it owns the state by value, so nothing else can reach the stream. For drains, I'd rather not add a second channel back from the worker. wait_for_drain takes a ticket from drain_requested, sends an empty OutputChunk as a marker, and polls drain_done every 10 ms. It gives up when the flag clears, or returns at once if the marker can't be sent. The counters wrap modulo 2^64, so the comparison has to use unsigned wrap-around on both sides. The poll sleep has to survive EINTR without oversleeping, which is why it uses clock_nanosleep with the remaining time.

fill_output_period must never block and must take no lock of its own. It uses the leftover tail first, then the queue, and pads with silence. It counts each marker it meets. While the flag is clear it discards whatever is queued and plays silence. handle_output_error prints one line to stderr and clears the flag for good. ensure_output_session does nothing when a session already exists. It opens with no fixed period and starts the stream. On a failure it must leave no session behind: the stream layer has already released the callbacks, and the writer goes out of scope with the channel. I still need to check that open_output_stream really releases the callbacks on error, and that the speaker bindings call these functions.

Tests should cover these cases. A chunk larger than one period splits across periods through the leftover. An empty queue yields silence. A drain returns only after its marker has been consumed, and returns at once after stop. Writes after stop, or after a stream error, give SpeakerClosed. An empty write succeeds even when closed. isPlaying is false before the first write. A failed open leaves no session, so a later write can try to open again.